The Butterworth section Q values are defined twice. SectionDesign.cpp has its own fourth-order pair, and the free EQ has its own table for one to four sections. The copies can drift apart. I want one shared table that every filter design and its users read from.

Right now SectionDesign.cpp keeps a private kButterworth4Q pair {0.5412, 1.3066} for butterworth4HighPass and butterworth4LowPass. FreeEq's design keeps its own kButterworthQ[4][4] table for high- and low-passes of one to four sections. The second row of that table is the same pair. Both files also define their own kPi. I'll put the full table in the section header as an inline constexpr, butterworthQ, indexed [n - 1][k], so FreeEq and the fourth-order helpers both use it. The fourth-order helpers then read row 1. This is better than having FreeEq call the butterworth4 helpers, because those only cover the fourth-order case, and FreeEq needs every order from one to four.

Other places need a look. FreeEq's design and SectionDesign.cpp need to index the new table. Both kPi copies can give way to juce::MathConstants. The gate's damping constants 1.8478 and 0.7654 should stay as their own floats, because 1 / Q rounds to different values. A note there should say so. A test should check that the fourth-order helpers produce exactly the same coefficients as before. It should also check FreeEq's pass slopes at each section count.